Engraved labels on the generated panel art are drawn at fixed sizes and positions with no check that they fit, so a longer or translated caption can spill past its rectangle or over a lamp. Every piece of lettering should fit the space it is given: captions that share a panel should share the largest size at which all of them fit, and a lamp button whose label has no room under the lamp should still get a legible label. The look helpers should only cover surfaces, not text.

Today the look module's engravedText converts Windows-1252 to UTF-8, puts the baseline at the rectangle's vertical centre plus 0.36 of the font height, and draws a shadow one pixel down and right in a darkened steel colour at 0.9 opacity before drawing the text itself. engravedParagraph breaks text at spaces using the font's width against the rectangle's width, but a single word wider than the rectangle still gets its own line, and nothing limits how many lines run past the bottom. Callers pick a fixed size, such as the narrow face at 7, and the order captions even carry their own copy of the drawing with a hand-tuned 4.5-pixel left edge, so there is no single place that knows whether a string fits.

Extending these two functions in place with a fit check would tie text fitting to a file about steel, glass and bevels. I would rather move engraved lettering next to the font code, where a font can measure a string against a rectangle, an alignment and areas to keep clear, and callers can search for the largest size that works. The order captions then go through the shared lettering path with a proper face rectangle, and the lamp button checks whether its label fits under the lamp before deciding how to draw it.

Here that means dropping both functions and their declarations, plus the Windows-1252 include and the header's string include, which nothing else in them uses. engravedLine stays. Every caller still needs a look so that it includes the new home of the lettering and passes the new font type. A test should check that each caption and label lands inside its rectangle, that captions sharing a panel come out at the same size, and that the lettering keeps the same one-pixel shadow look.